The counter display and the countdown are driven by repeating coarse timers and keep no precise time. The seconds display can show a second late, or skip one, when a tick comes early or late. A pause can resume from a stale second. The 10-step countdown drifts, so the counter does not start at a fixed moment after switch-on. A key press near a minute boundary can get a time point whose minute and seconds come from different clock readings. Raters sync against a video counter, so every displayed second, countdown step and start must land within milliseconds of its true instant.

Today `sekundenTimer` is a repeating 1000 ms timer. `aktualisiereZeitanzeige` reads `zaehlwerkStand()` once for the seconds slider and then again through `standMinuten()` for the minutes slider. The position is `startSekunden + startMinuten * 60` plus `zaehlwerkUhr->elapsed()`, which restarts on every start. The countdown is a repeating 500 ms timer that decrements whatever number `BtRun` shows. `zaehlwerkZeitpunkt()` builds the time point from `standMinuten()` and `standSekunden()`, which is two separate clock reads.

The root problem is that nothing is tied to the instant a change is due. A coarse timer may fire 5 % early. At 950 ms the truncated position still shows the old second, and it then stays on screen until the next tick, almost a second late. The countdown counts ticks rather than time, so its drift adds up over ten steps and shifts the moment the counter begins. The two reads in `zaehlwerkZeitpunkt()` can straddle a minute, for example 12 minutes from the first read and a fraction of a second from the second. A pause then resumes from LCD values that may be stale.

I want to move the counting into a separate `Zaehlwerk` object that works in absolute milliseconds on a monotonic clock. `ZaehlwerkUhr` no longer restarts; it just reports `jetzt()` from a fixed origin. Every derived value takes a single reading `t`: the position, whole seconds, minute and second parts, the time point, the countdown step and whether the countdown has expired. The timers become one-shot `Qt::PreciseTimer`s, armed for exactly the next due instant through `weckerStellen`.

I considered a faster repeating poll, say 50 ms, but it still leaves up to one poll period of lag and wastes wake-ups. Arming for the computed instant keeps each handler self-correcting. An early wake shows the same second again and re-arms for the remainder. A late one shows the second actually due and aims at the next boundary. In the countdown, each tick shows the step due now instead of decrementing the label, so a late last tick does not delay the zero instant. That instant lies 5.5 s after switch-on. `countdownBeenden` still needs a look to confirm it starts the counter with the position it would have had at that instant.

There are edge cases to handle. The interval is clamped to 0 and `int` max, so overdue instants fire at once. The minutes slider is capped at its maximum, 70 per the comment, while time points keep the true value. When the counter is not running, `aktualisiereZeitanzeige` stops the timer. `zaehlwerkAnhalten` must freeze the position at the whole seconds reached, so the display and the next start agree. The counter's `standGeaendert` signal is wired to refresh the display.

The header swaps `zaehlwerkUhr`, `startSekunden` and `startMinuten` for a `Zaehlwerk` member. It also exposes `anzeigeTakt()` and `countdownTakt()` so tests can inspect the timers. The constructor no longer creates a clock, and `zaehlwerkUhrEinsetzen` hands its clock on to the counter. The benchmark's private clock becomes a shared `TestUhr`. Tests should pin down the following. The timer is single-shot and precise, with a 1000 ms interval at start. A wake 60 ms early still shows 12:34 and re-arms for 60 ms. A wake 80 ms late shows 12:35 and arms for 920 ms. A refresh held up for 1.3 s shows 12:38 with a 700 ms interval. Further tests should check that a pause holds the reached second, that a key press at a minute boundary yields a consistent time point, and that the countdown starts the counter on time.